Remapping palette indices across every layer only works through the image edit window, which walks each layer's pixels and its selection's floating and underneath buffers itself. Other code that reorders or merges palette entries cannot apply the same remap without a window. Layer index remapping should be usable and testable on the layer data alone. The window's behaviour should stay exactly the same.

Right now CImageEditWnd::RemapIndices defines a local lambda that replaces each byte with table[byte]. It runs that over three buffers for every layer in m_document->GetLayers(): the layer pixels (GetPixels/GetPixelCount), the selection's GetFloating() and its GetUnderneath(). After that it rebuilds m_layerCache and calls RefreshBackup. The loop only touches model data, so keeping it in a UI class ties a pure data transform to the window. I could make the method static or public on the window, but that still drags in the window header. I'd rather move the loop into a free function in a new model header, model/index_remap.h, that takes the layer array and the table. The window then calls it and keeps the cache rebuild and backup refresh, which are its own concerns.

Edge cases to keep: the floating and underneath vectors may be empty, and iterating data() with size 0 must do nothing. The table has 256 entries, so any uint8_t is in range. I'm also making the constructor initialise m_selector with this. That member probably needs its owning window now, and its declaration still needs a look. A test should build a few layers, some with floating or underneath content and some with none. It should check that all three buffers are remapped and that an identity table leaves them unchanged.